Ending a game with a large factory stalls. Every resource object view is deleted, first made first, and the last frame hangs for a noticeable moment. Removing views should stay cheap however many exist. The surviving views must still be drawn in the order they were made.

Today every GUI_ResourceObject adds itself to a shared vector returned by ResourceObjectViewList(). Its destructor erases itself with std::remove and erase, which scans the whole list and shifts everything after it. When a game ends, the views are deleted oldest first. Each deletion then moves almost the whole list up by one, so the total work grows with the square of the pool. A swap-with-last removal would be constant time, but it scrambles the draw order, and the order matters because hooks and resources are drawn in creation order.

So each view keeps m_listIndex, and the registry gets a friend declaration so it can set that index. A deleted view nulls its slot and counts a gap. The list is packed in one pass once gaps reach half its size, and always before DrawResourceObjects iterates it. Remove must ignore a stale index that no longer points at the view. ResourceObjectViewList() goes away, and the header swaps <vector> for <cstddef>; any other callers still need checking. A test should delete views in a scattered order and check that the survivors' hooks come out left to right in creation order, then that nothing is drawn once all the views are gone.